If the folder chooser is destroyed while its "new folder" name dialog is still open and waiting for input, the dialog should go away with it. Its run should end as a Cancel, no folder should be created, and no stray name dialog should stay among the top-level windows. Today the dialog can outlive its owner.

Clicking cmdNewFolder on the chooser opens the frmNewOutlookFolder name dialog modally and waits for its run to return. If the chooser is reset and deleted during that nested wait, the dialog probably is not tied to the chooser's lifetime. It may be parented elsewhere or kept only by a local, so it survives as an orphan top-level window. The code after the modal call may then try to make a folder under a chooser that is already gone. I want the dialog parented to, or watched by, the chooser. When the chooser is destroyed, the dialog should be rejected and then deleted. The caller has to notice the chooser is gone, for example through a guarded pointer, treat the result as Cancel, and return without touching members.

The test schedules a single-shot callback on the form. It checks that the active modal widget is the name dialog, resets chooser, and flushes DeferredDelete. It then checks that the click returned, that the callback ran, that kInbox has no children, and that no top-level widget is named frmNewOutlookFolder.